The horizontal rule dialog only writes old-style HR markup, with SIZE, WIDTH, COLOR and ALIGN attributes. Those are obsolete in HTML5. When the user works in HTML5 style, the rule should come out as valid modern markup with the same look. Classic output should stay exactly as it is.

Today ruleMarkup takes only the RuleFields and always writes a classic HR. It adds SIZE, WIDTH and COLOR only when their fields are not empty, and it always adds ALIGN. None of these attributes is valid in HTML5, so an HTML5 page gets a non-conforming tag. The other dialogs (buttons, forms, lists, text fields, select boxes) are gaining a MarkupStyle parameter from textview/viewoptions.h that defaults to Classic. I follow the same pattern here, so existing callers keep the classic output unchanged.

For HTML5 I put the same look into a single style attribute, covering height, width, colour, alignment and the shaded or flat look. When nothing is set, I write a bare <hr>. One case needs care: ALIGN is always written in classic markup, so I have to work out when an alignment counts as set rather than as the default. Tests should pin the classic output byte for byte, the bare <hr> case, and each field mapping into the style attribute. The dialog's caller probably still has to pass the current style.